The passes command searches satellites with a single thread unless the user passes --threads, so computing a month of passes for many satellites is slow on multicore machines, even though the resulting table does not depend on the thread count. It should use the available processors by default, capped to a sensible maximum, and the help text should document what --threads does and what its default is.

In cmd_passes, --threads is read through o.integer with a default of 1 and bounds 1 to 256. Most users never pass it, so they get a serial search, and the help text does not mention the option at all. The table comes out the same for any thread count, so a larger default changes speed only, not output. I want the default to follow std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to at least 1 with std::max. I also cap the default at 8 with std::min, because more workers than that probably gain little and the cap avoids flooding large machines. An explicit --threads still accepts anything from 1 to 256. I keep the values as long to match what o.integer takes, and this needs the algorithm and thread headers.

The help text should say that --threads searches satellites side by side and defaults to the processor count, at most 8. A test should check that the passes output is identical with --threads 1 and with the default, and that the default never falls below 1 or above 8.